Status codes from opening, creating and committing tables, from index changes and from record edits can be ignored without the compiler saying anything, so a failed open or a lost write can go unnoticed. The compiler should warn wherever such a result is dropped. Where a call site ignores a result on purpose, for example best-effort cleanup or a destructor, that choice should be written down there.

In this header, DbfFile::Open, DbfFile::Create and FormatNumberInto each report an outcome: a kDone/kNoOpen/kNoCreate/kErrData code, or a bool that is false when the number does not fit and `out` is left untouched. Nothing stops a caller from discarding that result. A caller that drops FormatNumberInto's false would go on with bytes that were never written. I mark these three [[nodiscard]]. The same goes for the Table and IndexFile entry points whose failures matter: Open, Create, Close, Commit, the Assign* calls, Go, Flush, Append, BeginChange, EndChange and FlushNodes. FormatNumberByText stays unmarked here. Top, Bottom, Skip and Remove also stay unmarked, since callers probably use them for their side effect.

With the attribute in place, the call sites that ignore results on purpose will warn. Those are the index EndChange in the TableFiles destructor (a failed change keeps the mark, so the next open rebuilds), LockForWrite in WriteLock, RemoveFile and SyncFolderOf during recovery and creation, and Close in ~Table. Each of these gets an explicit (void) cast and most get a comment saying why dropping the result is fine. Other callers of DbfFile::Open/Create and FormatNumberInto still need a look. A test build with warnings as errors should compile cleanly, and behaviour should not change.